When the media library opens, it enters the media folder the user chose in the settings and creates it if it is missing. If that folder is on a USB stick that is not plugged in, or on a share that is gone, the panel either fails to create it or creates a stray folder where the device should be. The user ends up with an empty view or an error. Instead, when the chosen folder is missing, the panel should show the default media folder, creating that one if needed. All of this must stay off the GUI thread so a stalling share cannot freeze the UI.

Today the constructor sets `m_makeMissingFolder` and calls `changeDirectory` with `settings->getSavePath()`. The first `enterFolder` hands that flag, cleared by `std::exchange`, to `lookAtFolder` on the look pool. `lookAtFolder` runs `mkpath` on the asked folder when it does not exist, logging if that fails, and then looks at the asked path. So the only answer to a missing media folder is to create it where it was asked for. That is wrong when the path points into a stick's mount point or a vanished share: either `mkpath` fails and nothing useful is shown, or a folder gets made on the wrong disk.

I plan to replace the boolean with a fallback path. The constructor stores `SettingImpl::defaultMediaFolder()` in `m_missingFolderFallback` and enters `settings->chosenSavePath()`, the folder the user picked. In `lookAtFolder`, when a fallback is given and the asked folder does not exist, `look.path` becomes the fallback's absolute path. The fallback is created only if it is missing itself, with the same error log as before. `look.asked` stays the asked path, which probably lets the reply still be matched to the request. The symlink check and everything after it must read `look.path`, not `asked`, so the fallback is what actually gets listed. Every existence check and `mkpath` stays inside the pooled task, so a stalling share still cannot block the GUI thread. I considered keeping the boolean and just refusing to create folders on removable media, but a fallback also covers shares and deleted folders.

Edge cases. The fallback is exchanged to an empty string on the first look, so later navigation into a missing folder behaves as before and never falls back. If the chosen folder does exist, the default is neither entered nor created. The left-folder gone check is unchanged and still runs before the folder is read. The header comments for `lookAtFolder` and the member have to be rewritten to match. `SettingImpl` probably needs the two accessors, and that still needs a look.

A test should cover three cases. First, a missing chosen folder makes the panel show the default folder, creating it if absent, while the chosen path is left uncreated. Second, an existing chosen folder is shown as is. Third, a later enter of a missing folder does not fall back.